There is no way to open the polar diagram window from the application's window links, unlike the About box, the Folders window and the gallery. Opening it from the main window should show it without waiting, and asking again should bring back the same window. While it is open it should be reachable.

The windows class holds the About box and Folders window through QPointer, and the gallery through a unique_ptr that lives for the whole run. The polar window, Form3, is something a user opens and closes, so I'll hold it as a QPointer<Form3> polar_, which becomes null on its own when the window is destroyed. A polarWindow() accessor returns it, or null when it is closed. showPolar() builds Form3 on first use from the project, engine and units, plus a callback that enables or disables the main window. It runs Form_Load with the main window's icon, then shows and activates the window and puts focus on its scroll bar.

The ShowPolar link in WindowLinks must be wired up in the constructor. The destructor has to delete polar_ before form1_ goes, because the callback captures the main window. Deleting a null QPointer does nothing, so the closed case is covered. A test should check that a second call reuses the open window.